Dctrans's result codes (0, -1 for a field coordinate-system fit, 255 for refusal) are bare numbers. The front end repeats them, and it also keeps its own copy of the exported entry signatures. Both sides should share one definition of the results, so the documentation and callers can't drift from the library.

Today the library keeps a private kRefused of 255 and returns a literal -1 or 0. The front end compares the result against a literal 255 and declares its own DctransEntry and KoordlesEntry pointer types with a local DANVORA_CALL macro. The header comment for Dctrans spells out 0, -1 and 255 too. That is four places that must agree by hand. The earlier fit is tracked as an int last_fit_result, with -255 apparently meaning "none". I am moving the result constants and the entry types into a shared interface.h and replacing that int with a FieldFit enum. A shared header is better than simply adding comments, because the compiler then keeps both sides consistent.

The header comment should point at interface.h instead of listing numbers, and still name kRefused. The frontend must include the header and use danvora::kRefused. A test should pin that a refused translation still maps to exit code 1. It should also check that a calibration-point job returns kTranslatedWithCalibration, and that a keyed point after an earlier field fit is refused.